Exporting a large log to a text or HTML file is slower than it needs to be. Every labelled number for every dive ("Dive: 105", "Date: 3/14/1999", "Time In: 9:05" and so on) is built as a wide string and then narrowed again on the way to a file that only holds bytes. The HTML writer also builds the whole document in memory before writing any of it. File export should skip that round trip for each value and stream to the device. Its output must stay byte-for-byte the same, including with odd characters in names and comments.

Today makeDiveValues fills a DiveValues in which every labelled text is a QString. appendNumber writes the digits into a char16_t buffer and appends it as QChars, and restart appends a QLatin1StringView label. The windows and print paths need QStrings, so that design suits them. The HTML writer and probably the text writer, though, take each of those strings and hand it to ByteWriter::text, which turns UTF-16 back into bytes. The labels and digits are pure ASCII, so the wide form is wasted work on every field of every dive. htmlDocument also sizes its buffer at 1400 bytes per dive plus 512. That guess ignores how long the diver's names and comments are, and writeHtmlDocument materializes the whole QByteArray before writing it.

I want one fill routine that works on both representations, not a second hand-written copy of the narrow version. The field list, the labels, the sign rules and the wide dive number (DiveOffset plus i, which can pass 32767) should live in one place. So I am making the struct a template, BasicDiveValues<Text>, with QString for windows and print and a small fixed-buffer Figure for files. The body of makeDiveValues becomes a template, fillDiveValues. labelled, clockTime and appendNumber are templated over the text type, restart has an overload for each, and they dispatch to two append overloads. One appends Latin-1 to a QString and the other memcpys into Figure. Digit formatting moves into formatNumber, which writes narrow chars backward from an end pointer and returns the start. It keeps the unsigned-magnitude trick so the most negative long long does not overflow. The existing forEachDiveValues entry point and a new narrow one both forward to a walkDives template, and they keep skipping indexes outside 1..DiveCount.

Figure holds 64 chars, and I have to make sure nothing overflows it. The worst case is "Date:" followed by three 16-bit values with a minus sign each and two slashes. That fits easily, and so do the longest labels such as "Bottom Time:" or "Temp - Air:" followed by one signed 64-bit number. append(Figure&) does not bounds-check, so that reasoning is what keeps it safe to use. The names and Comments stay QString in both forms, since they are the diver's own text and still need escaping and UTF-8 encoding.

For buffer sizing I am adding diverTextSize. It sums the four list-entry names and, on request, the comments for the chosen dives. It skips out-of-range indexes and list indexes outside their list, just as entryName treats them as empty. The sum is in UTF-16 units. htmlDocument then reserves a smaller fixed amount per dive, 1300, plus twice that sum to leave room for escaping. writeHtmlDocument switches to a ByteWriter bound to the device, drains after each dive, and does a final drain(true). That keeps memory flat for big exports. addDive and cell are templated in the HTML writer so they accept Figure. ByteWriter therefore needs a text() overload for the narrow view, which I still need to check or add. The text-file writer should probably get the same streaming treatment.

Edge cases to keep in mind are negative values, which keep "-" under both sign modes, and zero-padded minutes. The SpaceOrMinus leading space must also stay on labelled numbers. Indexes out of range and list indexes past a list's end must not crash either the walk or the size count.

For tests I am adding an awkward log fixture. It uses names and comments with "&<>\"", accented letters, the euro sign, a C1 control, tabs and CR/LF, backslashes, a pre-escaped "&amp;", a surrogate-pair emoji on some dives, a list index past the list end, negative time fields and varied temperatures. The tests should pin that htmlDocument and the streamed writeHtmlDocument give identical bytes. They should also check that both match what the QString-based path produced before, and that the Figure and QString fills give the same text for every labelled field.